Writing a verified-feedback export line today means building an ordered JSON object for every record and then serializing it. For large exports that is a lot of wasted allocation. The export should be able to write each line straight from the record's fields. It must produce exactly the same sorted-key bytes as before, including the same escaping rules. It must also still report the same errors for text that isn't UTF-8 or for numbers that aren't finite.

The JSON writer's string escaping is only reachable through whole JSON values. `writeString` takes a `const std::string&`, checks `utf8::isValid`, then appends the unescaped runs with `out.append(s, run, i - run)`, escaping quotes, backslashes, control characters and, when `escapeSlashes` is set, the slash. A field-by-field line writer needs exactly this escaping for both keys and values. Its keys are `std::string_view` literals, and its values are record strings. So I will change `writeString` to take a `std::string_view` and append with `s.data() + run` and a length, which behaves the same. I will also expose a public `appendString` that takes the `WriteOptions` and passes its `escapeSlashes` through. This keeps escaping in one place, so the direct path cannot drift from what `write`/`appendSorted` produce.

One edge case matters. `writeString` returns false before touching `out` when the input is not UTF-8, but the contract I want is that `out` is unchanged on failure. So `appendString` records the size and resizes back on failure. The direct writer does the same for a whole line and falls back to the value route, which produces the precise error. The declaration also has to go into the header, which I still need to check. Tests should compare direct lines with the sorted `toJson()` bytes across escapes, slashes, non-UTF-8 paths, extreme numbers and every optional field missing. They should also check that a failed append leaves the prefix ("kept") untouched.